Code outside the file-I/O layer needs two things the layer already does internally. One is writing a whole buffer to a descriptor the caller has opened itself, resuming after interrupted writes and reporting the errno of a real failure. The other is rejecting a path that contains a NUL byte, with the same I/O error text the file functions use today. Both behaviours are currently private, so callers would have to copy them. Within the layer, the write loop and the NUL check already appear more than once. One public, shared behaviour for each is wanted.

Every entry point in this file starts with its own `if (has_nul(path)) return Error::io(nul_in_path_text);`. That covers `read_bytes`, `write_bytes`, `OutputDir::open`, `OutputDir::replace` (on the target name) and `replace_file`. `write_bytes` also carries an inline loop around `::write` that retries on `EINTR`, advances past short writes, and on error saves errno, closes the descriptor and returns `Error::io_errno`. Further down, inside the anonymous namespace, is a separate `write_all` helper with the same loop, returning 0 or errno. It is presumably used by the `OutputDir` writing code. So the loop exists twice, neither copy can be reached from another file, and the NUL check is repeated five times.

Other code now needs to write to a descriptor it opened itself and to validate paths the same way. Copying the loop and the check again would add a third and a sixth copy. I will declare both helpers in the io header, each with a short comment. The path check will return `Result<void>` so every caller can use `ORIVEX_TRY(check_path(path))` and keep returning the existing error text unchanged. `write_all` moves out of the anonymous namespace and above `write_bytes`, and `write_bytes` calls it instead of its own loop. `joined` stays file-local.

I am keeping `write_all` as an int-returning helper rather than turning it into a `Result`. `write_bytes` has to close the descriptor before it builds the error. Returning the captured errno keeps that order explicit, so a later `::close` cannot disturb the code that gets reported. A `Result` version would force callers to pull the errno back out, or to close before knowing whether to report.

Several edge cases need care. Empty data skips the loop and returns 0, so `write_bytes` with an empty buffer still just creates or truncates the file and closes it. `EINTR` resumes from the current offset rather than restarting. In `OutputDir::replace` the NUL check must still run before the empty-name check, so a name made only of a NUL still gets the NUL message and not `ENOENT`. That order stays as it is. Behaviour when `close` fails after a successful write does not change.

The header also moves to including `orivex/support/error.hpp`, in step with the other moved headers. Any other includes of the old path probably need updating too, and that is worth a check.

Tests should pin down several things:
- Each entry point given a path with an embedded NUL returns an io error with exactly the existing message.
- `write_bytes` writes the full content, including a buffer large enough that a pipe forces partial writes.
- The exported `write_all` returns 0 on success.
- `write_all` returns the failing errno for a bad descriptor, for example a closed one giving `EBADF`.